Tests can only write a file by its name inside a temp directory, and failure throws. A new test needs to write bytes at a full path, sometimes while acting as another user, and get plain success or failure back. Write errors that show up only when the file is flushed also go unnoticed today.

Today `TempDir::Write` joins the name onto the directory and opens an `ofstream` with `binary | trunc`. It writes the bytes and checks the stream before it is closed. Data still sitting in the buffer is flushed later by the destructor, so a failure at that point is never seen. The test about what stands at a work file's name needs to put "theirs" at `links.In(name)`, and when running as superuser it does so inside an `AsUser` callback that returns a string. An exception there is awkward, since the callback probably runs with switched identity or in another process. So I want a static helper that takes any path and returns a bool, not a member that throws.

I am adding `WriteAt(path, bytes)`. It opens with `trunc` so an existing file is emptied, writes, calls `close()` explicitly, and only then reads the stream state, so flush failures count. `Write` delegates to it and keeps its "cannot write " message and return value. Existing callers should see the same behaviour, except that late write errors now throw. A test should check that the file written as the other user exists with exactly those bytes.